TForm1 keeps a long, flat list of public members on the main form: world data, the game database, hero tracking, map bookkeeping and flags such as closeRequested, editorMode and fullScreen. This makes it hard to tell which state belongs together, or what a test is reaching into. The wanted outcome is that this state is grouped by concern, with no change in behaviour. The menu-key tests should read and set it through the grouped form.

Today the form exposes world, db, heroStartCopy, rng, tone and lightPercent side by side with heroEvent, heroNumber, lastHeroCell, pendingHeroPlace, mapToLoad, runningMap and a handful of booleans such as closeRequested, terminateRequested, editorMode, gridReady and fullScreen. The constructor wires most of them by reference into PlayContext and ScriptHost, and FormCreate resets several of them one by one. I want to gather them into small aggregates on the form: game for world, db, heroStartCopy, rng, tone and lightPercent; hero for event, number, lastCell and pendingPlace; maps for toLoad and running; flags and ready for the booleans. Those are plain members reached through a dot, not accessors. The references handed to PlayContext and ScriptHost then point into the groups, and callers only change spelling. The path string becomes basePath_, which probably marks it as internal. The db and heroStartCopy allocations move out of the constructor, so the game group probably creates them itself. That still needs checking, because heroStartCopy is dereferenced right away.

The rename touches every test that pokes at the form. In this menu-keys file that covers the quit-to-title test, which now checks flags.closeRequested. It also covers the menu-refused test, which seeds game.world.events and sets hero.event, and the parallel-script test, which writes to game.world.events[0]. The hero-control, save-load and box tests need the same treatment. Test expectations stay as they are: Enter on "Kilépés" still sets the close request, and scripts still don't run while the menu is open. Passing tests are the proof that nothing moved in behaviour.